The "Fault Signal on Sensor Break" setting shows the wrong direction in both the generated module reports and the panel's fault selector: a setting that means down scale reads "Upscale", and the reverse. The labels should name the correct direction and be spelled "Up Scale" and "Down Scale", so users can trust what the report and the menu tell them.

In this test, the two-channel report expects "Upscale" for both Channel 1 (Thermocouple K) and Channel 2 (PT-100). Tests for the other modules expect "Upscale" in one place and "Downscale" in others, and the P1_FAULT ring item at index 1 is read as "Downscale". So the text the code maps to each fault-signal value is swapped, and it is also written as one word. The cause is probably a shared table that maps each value to its label. I would fix it in that one place, not in each module's report, so the report files and the panel selector cannot drift apart again.

After the fix, the configuration in this test reports "Down Scale" on both channels, and index 1 of the selector reads "Up Scale". The Felsk M, Felsk R and other module report tests need the same flip, so every report is pinned to the corrected wording. I still need to check that the firmware-dependent handling of the third fault item only changes in its label text, not in when it appears. The Felsk R callback registration also gains the info-folder and info-this handlers, which have nothing to do with the label fix.